Tests can only run a conversion straight through to the end: the completion dialog is closed and the process exits before anything else can be checked. We need to stop at the completion dialog, read what the hidden progress dialog shows (such as the subject field), then close it.

Today RunToEnd does everything in one go. It calls StartRun and returns "(no progress dialog)" if that fails. Otherwise it waits for the completion dialog, reads its result text from control 1040, closes it and waits for the process to end. A test cannot get control between the dialog appearing and being closed, so it cannot read the progress dialog's controls. That matters now that the subject cut is based on GetByteLength rather than GetBufLength. I want a test that reads the subject shown in control 1036 and checks that a subject of 1,024 bytes or more is cut to its first 1,000 bytes.

I will split RunToEnd into two halves. RunToCompletionDialog starts the run and returns the completion window. CloseCompletionDialog reads and closes it, and RunToEnd simply calls both, so existing tests keep working. I prefer this to adding a callback parameter because a test can do whatever it needs between the calls. Both halves are declared in the header with a comment explaining why they exist. Since the early return is gone, a failed StartRun or a missing completion dialog is now reported as a test failure through EXPECT_NE rather than only through the returned string. A null completion window still gives "(no completion dialog)" from CloseCompletionDialog.